The half-band resampling path makes too many calls per output block. Each channel does a fresh kernel lookup and then goes through several small helper layers that do not inline: the pair loop, the compile-time unrolling dispatch, and the wide-kernel dispatcher. The per-block overhead should be cut so these layers fold into their callers. Results must stay exactly the same for every kernel and tap count.

Right now HalfBandBlock calls HqHalfBandRun once per channel. Each call does ConvertKernelAt(kernel)->hqHalfBand again before running the vector kernel and the scalar tail loop. In this file, HalfBandPairs, the Unrolled template and HalfBandWide are plain static functions. The compiler is free to leave them out of line, which probably adds calls and can block the constant propagation that Unrolled exists for: the switch on pairs (4 and the other stage lengths) should hand a compile-time P into the lambda, and that only pays off if the whole chain inlines. So I mark HalfBandPairs, Unrolled and HalfBandWide always_inline, matching HalfBandLanes. I leave the avx512f-targeted HalfBandOcts alone, because forcing a target-attributed function inline into a non-target caller is not allowed.

In the caller file, I pull the body of HqHalfBandRun into a static inline HalfBandRun that takes the kernel pointer already looked up. HqHalfBandRun stays as a thin public wrapper, and HalfBandBlock looks the kernel up once before its channel loop. A null hqHalfBand must still fall back to the plain loop from 0. Tests should check that every kernel level gives bit-identical output to the scalar HalfBand across the unrolled pair counts, a non-unrolled count, and outputs of 0 or below one vector width. They should also cover multi-channel blocks.